During a panel download the operator sees only a progress bar and a status line. There is no sense of how many steps remain or how long the whole run should take. The processor, KX33 and node-pod downloads are getting a step-by-step plan with typical rack durations, and the panel download should offer the same. The plan should list the download (or activate, or loader 1), the application start and the panel's identification. The download's estimate should scale with the file's size. The operator's confirmation at the panel should not count toward the time.

Right now the panel driver's run opens a ConnectionGuard, resets progress to zero, sets the status to "Download DV Application..." and calls update(). If that succeeds, it shows the kStarted message box, which needs confirmation, and calls EstabDV through the gateway. verify() then identifies the panel. Nothing tells the UI which phase is running or how long each phase usually takes. The other drivers are gaining a RunPlan that is built from their UI (context_.ui(), or window_ for the node pod), filled with add(unit, step, ms) and advanced with enter(step). The panel should use that same mechanism rather than invent its own way of reporting.

I'll give PanelDriver a RunPlan member initialised from context_.ui(), like the processor and KX33 drivers. A planSteps() method adds three steps under the unit "panel " + PanelType. First is the download step. Its name depends on the request: "activate" when activateOnly, "download loader 1" when loader1, and "download application" otherwise. I'll put that choice in a downloadStep() helper so that planning and entering use the identical string. Activation is a flat 3000 ms. A real download is 2000 ms plus the file's size from QFileInfo(path_) scaled by 17/5. Then come "start application" at 4000 ms and "identify panel" at 1000 ms. The start estimate deliberately leaves out the time the operator spends on the message box, because that wait has no typical value. The start and identify step names go into file-level constants next to kStarted.

The hooks go where each phase begins. planSteps() and enter(downloadStep()) run right after SoftwareVersion is set and before the status text. The start step is entered only after update() returns 0, before the message box. The identify step is entered at the top of verify(). The panel run appears to plan only once per run, so I don't need the plan_.empty() guard the KX33 retry loop uses. That assumption needs a check against the surrounding loop. Edge cases: if path_ is missing, QFileInfo::size() returns 0, so the estimate falls back to 2000 ms rather than failing. If the download fails, the later steps are simply never entered.

A test should check that the plan holds three steps, named according to activateOnly and loader1. It should check that the download estimate follows the file size and that activation uses the fixed value. It should also check that a failing update() never reaches the start step, and that verify() enters the identify step before it identifies.